The fuzz seed writer only works as long as the sample export file looks exactly as it does today. It looks for literal header lines such as "n_materials=3" and "mesh_nx=3", and it computes byte offsets from assumed section sizes. Any change to the sample or to the export format makes it throw or write seeds that cut and patch the wrong bytes. It also keeps its own copies of file and text-encoding helpers that the other fuzz code is moving away from. The seeds should follow whatever the exporter writes. The tool should also write a libFuzzer dictionary for the export-file target, so that fuzzer reaches header keys and edge values sooner.

Today the export seeds are made by writing full.efm and then patching its bytes. WithHeaderText replaces the first occurrence of a fixed string in the header. If the sample's counts change, header.find returns npos and the replace throws. The offsets are guesses as well. cut-in-nodes assumes the node values start at kHeaderSize + 8 * 7. The first material record is found by subtracting (20 + 4), (20 + 6) and (20 + 1) from the file size, which only holds for the current three descriptions. None of this fails loudly when it is wrong, except the find. A seed that "cuts in the nodes" or "zeroes a description length" can silently end up hitting some other part of the file.

The reader already knows the format, so I would rather ask it than restate it. I take the header text up to its NUL and pass it through efm::ParseHeaderText, then efm::LayoutOf. That gives layout.node_values and layout.records directly. For a changed number, I read the current value from the parsed header, rebuild the pair as KeyName(key) + "=" + std::to_string(value), and swap in the new text. The seeds then name what they change by efm::Key, not by a literal line. One option would be to keep literal strings and add a find check, but that still breaks whenever the sample changes. Another would be to write the odd headers from scratch, but then they would no longer be "the valid file, differing in one way."

There are edge cases. HeaderText has to cope with a header that has no NUL: find returns npos, and substr then keeps the whole block, which is fine for the input we write ourselves. WithHeaderText pads to kHeaderSize with resize, so text that grew past the header would be truncated. The extra-line seed now appends "extra=1\n" after the existing text rather than after n_materials. That probably stays well inside the block, but it relies on the header text having room and ending in a newline. The carriage-return seed still changes only the first '\n'. WithHeaderNumber still depends on the value being printed the way std::to_string prints it; if the exporter ever pads numbers, the find would fail again. The description-length patch keeps writing at record + 4.

The local UTF-16 and UTF-32 encoders and the file helpers duplicate what a shared test_files module is meant to provide. The material seeds should use test_files::Utf16, test_files::Utf32LittleEndian, test_files::ReadBytes and test_files::WriteBytes, and the include of fuzz_support.h goes. The fuzz targets for projects and materials are moving off ScratchDir, WriteFileBytes and SilenceStandardOutput in the same way. I still need to check that nothing else in this tool relied on fuzz_support.h.

For the dictionary, libFuzzer reads quoted tokens one per line, with "#" comments and \x escapes. I write every name in efm::kKeyNames followed by "=", then the decimal forms of 2147483647 and -2147483648, the newline, NUL, and the little-endian bytes of INT_MAX. The file goes in the root next to the corpus directories. A failed flush throws runtime_error rather than leaving a half-written dictionary without any notice.

A test should run the writer into a temporary directory. It should check that more-materials.efm parses with n_materials equal to 4 and that vector-count.efm has nodes_vector_x equal to 5. It should check that cut-in-nodes.efm ends strictly between layout.node_values and layout.records. It should also check that the dictionary exists and has one line per key, so libFuzzer can load it with -dict.